The conversion between an attempt's outcome and the one-letter code the tables store ("S", "C", "N") is written out twice, in two source files. The two copies can drift apart. The mapping should live in one place that both files use, so stored outcomes always read back the same way.

This file has its own private copies of ZnakVysledku and VysledekZeZnaku. They map Spatne to "C", Napoveda to "N" and anything else to "S", and read unknown text back as Spravne. The statistics source has byte-identical copies inside its anonymous namespace. If someone edits only one copy, one table could write an outcome that another table reads back differently. I am keeping the statistics module as the single owner. I move both functions out of its anonymous namespace so they get external linkage, declare them in its header next to VysledekPokusu, and document the stored letters there. Then I delete the copies here. I prefer this to a new shared header because the enum already lives in that header. The behaviour stays exactly the same, including the fallback to "S" and Spravne.

Beyond the deletion, this file probably needs to include that header if it does not already, and no other file should still define the same names. A test should round-trip all three outcomes through ZnakVysledku and VysledekZeZnaku. It should also check that empty or unknown text reads as Spravne.